The telescope is sent and reads back the wrong kind of place. When we slew or sync, the chart's position is turned into a mean place of date, using precession only. The mount, though, is told and reports an apparent place of date, which also includes nutation and aberration. For theta Persei in 2028 the two differ by 46″, and any star can be off by up to about 40″. Please make the mount exchange the apparent place of date, both sending and reading. It should match a published apparent place to under half an arcsecond, from the chart of a given year and from the catalogue's 2004.0 frame.

Today ChartToDate and DateToChart connect the chart's frame with the mean equator and equinox of date, and they do it by precession alone. The test proves this against Meeus's example 21.b. It precesses theta Persei's J2000.0 place to 2028 November 13.19 TD and checks the result against the mean place within 1″. It also shows that, in the catalogue's own frame, a place of 2004.0 comes back unchanged to 1e‑6″. That identity is exactly the problem. A mount expects the apparent place of date, and the mean place leaves out nutation (up to about 20″) and annual aberration (about 21″). For theta Persei the total gap is 46″, which is easily enough to miss a target in a narrow field.

So the conversion has to produce, and accept, the apparent place: aberration, then precession, then nutation. For the reference I am switching to Meeus's example 23.a, which uses the same star on the same date and gives 2h 46m 14.390s, +49° 21′ 7.45″. I am keeping the old mean place in a comment so the 46″ difference can be seen.

The instant matters too. The mount functions take a UT Julian date, but Meeus gives TD. I will take Delta T away from the reference instant, about 70 s, so the test passes the date the way the code actually receives it. Over 70 s the star's place moves by roughly a thousandth of an arcsecond, so this does not make the check weaker. It only keeps the inputs honest. With that done, I can tighten the tolerance from 1″ to 0.5″ in both directions.

Aberration is where this can go wrong. The bodies' exact places now come as astrometric places, with no annual aberration, just like the catalogue's mean places of stars. Making the apparent place as it is done for a star therefore adds aberration once, for stars and bodies alike. If the chart kept aberrated body places and the mount added aberration again, the error would be about 20″. Applying the same treatment to both kinds of object is simpler than special‑casing bodies, and it keeps one source for a body's place. Whether the apparent‑place helper the mount uses handles light deflection the way the body tests expect still needs a look.

The test should run the same star through two frames. One is the chart of the year 2000, where theta Persei's J2000.0 place is used directly. The other is the catalogue's 2004.0, where the J2000.0 place is first carried into the chart frame with CarryToChartFrame, the same way the chart carries bodies. That needs the body‑place header. In both cases the round trip should land within 0.5″ of the published apparent place and within 0.5″ of the starting place. Putting the frame name in each message makes it clear which frame failed.

The check in every frame has to loosen. In the catalogue frame, a place of 2004.0 now moves by nutation and aberration, so the bound becomes 41″ instead of zero. A place of 2104.0 should still turn back by 5029.1″ times cos 3.44°, but nutation and aberration now add to that, so its tolerance widens from 3″ to 41″. The comment will say why. The tests for refusing targets below the horizon and for the status line should not need any change.